When the agent starts and its outbox file cannot be used, for example because the disk is already full, it falls back to keeping telemetry in memory until the next restart. The only sign of this is one error line in the log at startup. The service status looks healthy even though anything queued would be lost on a restart or a power cut. If the disk fills later, by contrast, the status does warn. The status should warn for the whole time telemetry lives only in memory, and the warning should name the outbox file. Telemetry must still reach the cloud as before.

Today `open_outbox_file` tries `SqliteBuffer::open`. If that fails, it logs "the outbox file cannot be used; keeping telemetry in memory until the next restart" and returns a plain in-memory SqliteBuffer, or a `MemoryBuffer` if even that cannot be opened. Neither of these reports anything from `write_error()`, because their writes succeed. So the status never learns that durability is gone. The full-disk case that arises later does show up, since the write error is recorded when writes fail. The gap is only in the fallback at startup.

There is a second flaw. In `SqliteBuffer::open`, a disk that is already full usually passes file creation and `Database::open_file`, then fails inside `from_conn` on the first write, such as creating the schema. That error is returned bare, without the `context` that names the path. So the logged message and any warning would not say which file failed. I need to wrap the `from_conn` failure with the same context as the earlier steps.

For the warning, I don't want to invent a separate flag or reach into the status code. Instead I'll wrap the in-memory buffer in a small `Buffer` that forwards enqueue, peek_batch, remove, record_rejects and depth to it, and whose `write_error()` always returns the reason. The reason is the rendered open error plus "; telemetry is kept in memory until the next restart". This wrapper is used for both fallbacks, SQLite in memory and `MemoryBuffer`. `KeepingBuffer::write_error()` then has to stop returning only its own recorded error. When it has none, it should ask `inner_` for one, so that a write error in progress still takes priority and the reason from the wrapper shows through otherwise. Whatever builds the status from the buffer probably already reads `write_error()` for the full-disk case; I should check that it reaches `outbox_error`.

A test should start an enrolled agent with the outbox directory on a tiny tmpfs that has been filled first. It should check that readings and power events are still sent to `/v1/ingest`, and that the startup log line appears exactly once. It should also check that a status taken after an upload carries `outbox_error`, and that this text contains the `buffer.db` path and ends with the in-memory suffix. Finally it should confirm that the cloud sees no protocol breaches.